The real-space Ewald kernel is reachable only through four near-identical entry points: hfncc1, hfncc2, hfnct1 and hfnct2. Their names are cryptic, and they differ only in which pair list and which form they use. Callers pick one through nested ternaries. I want a single entry point where the list and the form are chosen explicitly, so call sites, tests and benchmarks say what they mean.

Today each of hfncc1, hfncc2, hfnct1 and hfnct2 repeats the same 19-argument signature and forwards to setup_and_run with two hard-coded booleans: long list or short list, and screened or complement. In ewald_part the kernel_list lambda picks a function pointer with a nested conditional on upward and complement, then calls it. So the meaning of the "1/2" and "cc/ct" suffixes lives only in that ternary and in the header prose, which speaks of "four routines". I'll fold the four into one function that takes the two flags at the end and passes them straight to setup_and_run. The call in kernel_list becomes upward for the list and !complement for the form. The negation matters: "complement" selects the erf-complement form, so screened is its inverse. sign and charge_scatter stay as they are.

The kernel tests use the Kernel function-pointer alias, and the benchmark picks hfncc1 or hfncc2. Both need to pass the flags instead. The header comment should describe one routine and note the two flags. Any other callers or declarations of the old names still need a look. The tests should still pin down each list-and-form combination against the radial functions, plus the self term and the subtraction in the complement form.